The names of device phases and results are plain strings scattered through the code. The live progress line, the plain per-step report, the HTML report's counts and colours, and the sample run each check literals such as "transfer", "skipped" or "failed". The report also keeps its own phase list and ranking. These copies already disagree: a retry is "waiting to retry" live but "wait" in the report. I want one shared definition of every phase and result, so the live display and the report always agree and a misspelt name cannot slip through.

Right now `DeviceProgress` holds the phase as whatever string a "phase" event carries. `RateText` and `PlainReport` compare it against "transfer", and a retry event overwrites it with "waiting to retry". `ShowResult` flattens the typed outcome into two fields: an `ok` flag from `ResultIsSuccess` and a display string from `ResultName`. `FormatProgressLine` then fills the bar to 100 only when the device is finished, `ok` is true and the result is not "skipped". The report side has a separate `ReportPhase` enum with a name table, a `kRanked` list of result strings, `ResultIsSuccessName`, and on the page `ResultClass` and `NeedsLook`, all keyed on text.

The root problem is that the same facts are stored in several unconnected places. Suppose I add a result, or rename one, or add a phase. Nothing tells me that the ranking, the colour class, the "fill the bar" rule or the live label also need changing. A typo in any of those literals compiles cleanly and silently takes the wrong branch. The retry mismatch between live ("waiting to retry") and report ("wait") already shows the drift.

My plan is one phase enum and one result enum, used by both the live progress state and the report. Each value gets a single traits record: the text shown, whether the image was actually written (which drives the full bar), the table rank, and the page class. `DeviceProgress` then stores the result itself rather than `ok` plus a string, since `ok` only restated the result. I could keep strings and centralise the literals as constants, but every test would still be a string comparison and the per-result facts would still live in separate lists. The traits record keeps each value's facts together.

Parsing needs care. For live events, I want an unknown or missing phase name to leave the current phase unchanged. Today the value falls back to the old phase only when the field is missing; an unknown name is shown as typed. The report's lookup maps "login" to connect, and `OpenSpan` merges a repeated phase so "connect" followed by "login" becomes one span. I have to keep that mapping for records already on disk, which is probably why the timeline lookup should stay separate from the live one. Result names read from records go through a named-result lookup. I still need to check what it returns for an empty or unknown string, since the counts used to print "no result" for an empty one. `WriteCounts` will group by rank, so every result needs its own rank or two results would merge into one count.

Several other places follow from this. The report reader, the sample run and the page's counts all switch to the enums. Wherever `NeedsLook` and `ResultClass` were used, I need to look at what replaces them. The header declarations of `ReportPhase`, `ReportPhaseName` and `ResultRank` go away, and I must update any remaining callers of `ResultIsSuccess`.

Tests should pin down the following:
- `FormatProgressLine` shows 100% for a written result but keeps the reported percent for skipped and failed devices.
- `PlainReport` prints the result name plus ": detail" on finishing, and the phase's display text on a phase change.
- The rate text appears only during transfer.
- `ApplyEvent` moves to the retry phase on a retry event and ignores an unknown phase name.
- The page lists counts in rank order, with the expected class for each result.